While a USB box is open in the loader, plugging in or pulling out any other USB box leaves the device list unchanged. The list only catches up once the open box is closed, by OFFLINE, another link, or the box itself being pulled. Until then the user sees stale lines and cannot see or pick a box that was just plugged in. The list should follow plug and unplug events even while a box is open. The open box must stay open and keep its line selected, and anything the user has typed must be left alone.

Today `OnUsbChanged` returns early when a USB box is open and still present, because listing anew through `ReadUsbList` closes every open USB device. `ShowUsbList` rebuilds the list so that line i is device i. `SelectUsbDevice` relies on that: it takes `ListGetCurSel()` as the library index, since the sorted list's lines begin with the right-aligned index. `SelectedUsbDeviceIsConnected` compares `selectedUsbIndex` directly with the current line. While a box is open, other boxes' arrivals and departures are simply deferred.

To update the list around the open box, I lean on a listing that adds the boxes plugged in and drops those pulled out, while keeping open devices open at their indexes. That is `ReadUsbListUpdate` in the other change. Its consequence for this file is that library indexes can now have gaps. If index 1 is pulled while 0 and 2 stay, line 1 describes index 2. The assumption that a line's position is its device index breaks. So `UsbListRead` carries an `indexes` vector, and the dialog keeps `usbLineIndexes` in `LoaderState`. Each line's item data becomes `listed.indexes[i]` rather than `i`. A small `UsbIndexOfLine` maps a line to its library index and returns -1 for a negative or out-of-range line, which also covers the "no devices found" placeholder line. I considered reading the index back from the list item data instead. But the view is a thin wrapper, and keeping the vector in state is simpler to test and keeps the mapping next to `selectedUsbIndex`. Because the lines come in index order and start with the right-aligned index, the sorted list still keeps that order, so the vector lines up with list positions.

`ShowUsbList` does three things: it refills the lines, exchanges data back into the controls, and notes refused boxes. The update path must not call `ExchangeData(false)`, because that would overwrite fields the user has typed, such as a read address not yet used. So I split it. `FillUsbList` handles only the list, and `NoteRefusedUsbBoxes` handles the refused-count message. `ShowUsbList` keeps its old behaviour by calling both around `ExchangeData(false)`. On a listing error it now also clears `usbLineIndexes` along with resetting the content. `ScanUsb` clears the vector whenever it resets the list, so a stale mapping never outlives its lines.

Selection needs care. After a refill, the line whose index equals `selectedUsbIndex` gets selected again with `ListSetCurSel`. When there is no such line, `ListSetCurSel(-1)` clears the selection, which is right after an ordinary scan where `selectedUsbIndex` is -1. `SelectUsbDevice` now stores `UsbIndexOfLine(line)` as the selected index but re-selects the line itself. `SelectedUsbDeviceIsConnected` compares through `UsbIndexOfLine`, so clicking the open box's line after an update still counts as already connected.

In the watcher, the open-and-present case calls `UpdateUsbListAroundOpenBox`. It runs the update listing as work and, on success, fills the list and notes new refusals with `WhenMore`. On a driver error the lines stay until the next change or "Scan USB". The header comment there should say the list is now updated around the open box.

The test should open the first of three boxes, type a read address, unplug the middle box and plug in a fourth. It should then check that there are three device lines, the first starting " 0:" and the second " 2:" (the gap), that line 0 stays selected, and that the typed address survives. Read should still work on the open box with no messages. Finally, selecting the lines for 0x33 and 0x34 should open the right box by serial, proving that line-to-index mapping holds across the gap.